When a merge run has several slave directories, only one delay, drift or set of reference channels can be given today, and it applies to the first slave alone. Each recorder has its own clock, so the later slaves cannot be corrected and are placed by the trigger only. I want to give each slave its own delay and drift, or its own reference channels to measure them from. The choice of interpolation should still apply to every slave. This matters for sets where several slave recorders drift differently.

MergeSettings holds one correction, one align_on and one align_on_labels, plus the resampling choice. For inversion there is already a per-slave accessor, SlaveInverted(settings, k). The placement fields have no per-slave counterpart, so a run with several slaves can only describe the first one. The command-line side is moving to repeated "K:VALUE" options for delay, drift and align_on; the pair request will take a resampling and one correction, and the set request a resampling and a list of per-slave corrections. The settings need somewhere to hold all of that.

I'm following the pattern the inverted channels use. I'll add a small SlaveCorrection struct holding correction, align_on and align_on_labels, and add a later_slaves_corrections vector to MergeSettings. The existing fields stay the first slave's, so single-slave callers and existing tests don't change. I considered turning the fields into vectors, but that would touch every reader of settings.correction. SlaveCorrectionOf(settings, k) gives slave k's entry: slave 0 from the top-level fields and the others from the vector, probably empty when k is past the vector's end. SettingsForSlave(settings, k) copies slave k's inversion and correction into the first-slave fields, so code that merges one pair, like PairReference or the correction lookup, can be reused unchanged. SlaveCorrection also declares a later_slaves_corrections member. That member mirrors the settings' field, but I have to keep it empty in practice or its meaning gets muddled. The resampling stays single and shared.

Tests should check several things. Slave 0 comes from the top-level fields. An index beyond the vector gives an empty correction. SettingsForSlave keeps the resampling and moves slave k's align_on_labels into the first-slave field. A chained run and a one-pass set with different per-slave delays should produce identical output. The report's slave_corrections must also come out in slave order.